Recalling a file that is not a settings file (empty, plain text, or a recording picked by mistake) goes through silently, and every thread falls back to its defaults. Recall should refuse such a file with a clear error before anything is read from it.

Today this file keeps its section prefix, "Instr:MultiXcvr:", in a private constant in an anonymous namespace. Key, EntryKey and the ExtractSection call in RecallSettings use it, and so does the receiver manager's settings with its own "LFMRcvr:" copy. The main window is going to probe a file for the header line or for a key of any known section before it lets a recall start. That probe needs every section's prefix from one place, so a private copy here would drift from the list.

I am moving the prefix into the class as a public static constexpr, CKInstrIIOMultiXcvrSettings::kSettingsPrefix. That lets the main window's prefix list name it, and this file now builds its keys from it. The key strings stay the same, so existing files still recall. The other section owners probably need the same public member too. The probe's tests should pin down that an empty, text or binary file is rejected, that a key found after binary data or after a long line is accepted, and that a bare prefix followed by a blank is not counted as a key.